When the installer's worker thread finishes, the progress dialog often does not close straight away. It waits until its next timer tick because it still thinks the run is unfinished. The dialog should close as soon as the worker reports that it is done, using the result the run itself produced.

Today finishRun sets workerDone and posts msgWorkerDone. installWorkerOutcome then checks workerDone. When there is a workerThread, it also asks GetExitCodeThread, and it treats STILL_ACTIVE as "not yet". The thread posts its notice on its way out, so when the dialog handles msgWorkerDone the thread has usually not ended. The outcome comes back as -1, and the dialog only notices the end at a later tick. The thread's exit code is just the run's result passed back through installThreadProc. So I would have finishRun store the result in workerResult and then set workerDone with InterlockedExchange, so the result is published before the flag. installWorkerOutcome then simply returns workerResult once workerDone is set, whether or not a thread ran. That drops the exit-code path entirely rather than patching the timing.

I'll note in the header that workerResult belongs to the run and is set before workerDone. I'll also fix the setInstallState comment, which still describes the state timer rather than a posted msgNextState. For the test, I'll start a thread that blocks on an event, set workerDone and workerResult, and expect the result back while that thread is still alive. Then I'll release the event, join the thread and close both handles. The existing threadless check still has to report -1 until the work is done.